Float-to-integer casts without a scalar map are slow. Every element goes through the full scalar path one at a time: NaN test, rounding in the source format, widening and range check. float16 sources also pay for a per-element conversion. Large conversions should use wide vector instructions where the CPU has them (AVX2, with F16C for float16) and fall back cleanly where it does not. The results must be bit-for-bit the same as today for every rounding mode and range rule (check, clamp, wrap). On failure, the cast must still report the first bad element, and every element before it must already be written.

Today `convert_with_rule` sends an empty map straight to `convert_elements` with `mapped = false`, so the whole run is converted one element at a time by `convert_element`. That function asks `CastFloat<S>` whether the value is NaN, rounds it with `CastFloat<S>::round<Mode>` in the source's own format, widens the result to binary64 and tests it against `TargetRange<D>`. The range bounds `min` and `above_max` are defined inside `TargetRange` as public constants built from powers of two. Nothing in this runs in blocks, and for float16 the widening goes through whatever `float16_impls.hpp` provides per call, probably with a feature check each time.

My plan is to give the unmapped case a block loop chosen once per run from a level table. It has a generic entry, an empty middle slot, and an AVX2 entry. For f16 sources the AVX2 entry is instantiated for half input and picked with `pick_with_f16c`, so it only runs when F16C is present. The loop converts whole blocks and returns the index where it stopped. From that index I convert up to the end of the next block with the existing element path, or to `n` if fewer than `kFloatIntBlock` elements remain, and then hand control back to the block loop. This keeps the error contract without making the vector code report errors itself. If a block holds a failing element, the vector loop just leaves that block, and the element path writes the elements before it and returns the error at the right position. A block the vector loop declines for any other reason also goes through the element path, and the blocks resume afterwards. The partial last block is handled the same way.

I considered keeping `convert_element` as it is, rounding in S. But the vector loops are easier to write in binary64 for every source, and the element fallback has to agree with them exactly. So I widen first and round in binary64 with `round_binary<double, Mode>`. This is equivalent: every float16, float32 and float64 value is exact in binary64, and the integral value a rounding mode picks does not depend on which of those formats holds x. NaN becomes `wide != wide` and is reported through `non_finite(wide)`. Infinities stay infinite and fall into `below` or `above`. For f16 the widening uses `f16_to_f32_soft` inline, so the element loop carries no feature test.

The range limits move out of `TargetRange` into a shared `TargetLimits<D>`, so the block loops and the element path test against the same constants. For the same reason, `RangeRule` moves to the header the level code includes, probably `float_to_int_levels.hpp`, which I still need to check. `TargetRange` keeps `below`, `above` and `error`. I also add a comment in `convert_slice_float_to_int` about where the vector fast paths are offered the run, so the order of steps is clear to the next reader.

Edge cases I need to keep in mind: runs shorter than one block go entirely to the element path. A negative value that rounds to zero must still pass the unsigned range check, since r is compared as a double and -0.0 is not below 0. Values just under `above_max`, and exactly at `min` for signed targets, must still be accepted. Wrap and clamp have no errors except NaN, so there the vector loop should rarely leave a block. The empty middle level slot must fall through to the generic entry when picking, and I'll confirm that `LevelTable::pick` does this.

Tests should cover every source type against several integer widths, all rounding modes and all three rules. Run lengths should sit below, at and across multiples of the block size. The cases should put a NaN, an infinity or an out-of-range value at the first, middle and last position of a block, and check both the reported error and that the preceding outputs are written. For f16, the results should be compared with the F16C level forced off and on.